When a box of the R-matrix window holds something the calculation cannot use, the run ends with the same general failure message whatever the cause. An empty "Li=", a radius of 0, "L=" outside E1/E2, too many poles, a bad pole cell, a data row without an energy or an energy grid giving too many points all look alike. The user cannot tell which box to fix. Each such input should be refused before any computing, with one message naming the box, cell or data row, what it accepts and what it holds.

Today RunRMatrix reads the transition boxes through number and integer, and any failure returns fault(). integer accepts anything numeric up to 1000 in magnitude and rounds it, so "L=" of 3 only fails later at the check on L being 1 or 2, and a fractional value rounds silently. The test named BadInputEndsWithTheGeneralMessage pins this: every bad case only asserts that the result is a fault, and outside the three energy-grid cases in a separate loop, that it has no cells. Nothing says which box was wrong, and that is the gap.

The cause is that validation and computing share one exit. A fault should mean the calculation itself found no number, such as an energy sitting at the formal pole energy. A box holding the wrong kind of text is the user's to correct, so it should end the run as a stop carrying one notice. I keep fault for the computational cases and give input refusals a single wording shared with the other windows: the box name in quotes, "accepts" and what it accepts, then "it holds" and the trimmed text. For cells the name becomes the spreadsheet address plus its meaning, as in "Cell C4 (Gg of pole 1)". For data it becomes "Row N of the experimental data" followed by the column. I considered keeping fault and attaching a detail string, but callers and tests already read fault as "no number came out", and mixing the two would blur that.

The transition boxes are parsed as numbers first, each refused by its own name, and then checked for range. Li and Lf must be whole numbers from 0 to 20, L must be 1 or 2, Ji and Jf spins from 0 to 40, and a must be greater than 0. Whole-number checks compare against floor instead of rounding, so 1.4 is refused rather than treated as 1. Npole must be a whole number from 0 to 8 and at most the number of filled pole rows. C must be a number, and in minimization, if C is varied (red), a start of 0 is refused because it switches the direct capture off. For the data, the point count is capped at 500, a selection with every point starred is refused with a hint about the stars, and a row lacking an energy is now refused by its row number instead of being skipped. That means each data point has to carry its sheet row, and readRequest has to pass every row that holds any of E, S or dS. The grid checks a step of 0, max below min, and a count over 500, and reports the count it would give.

Edge cases: an empty box must produce the same message shape with an empty quoted value. Surrounding spaces are trimmed in the echoed text. The grid from 0.1 to 1.0 with step 0.001 gives 901 energies, which the message states. The order of checks matters, since each case should yield exactly one notice.

Elsewhere, the minimizer's bound texts are probably validated in the same wording, and the old expectation that a varied parameter at zero is a fault changes with it. The data window needs a way to say whether a row holds a point and where the last such row is.

The test should pin, for each case, that fault is false, stopped is true, notices equal exactly the one expected message, and no cells are produced. A second test keeps the cases where no number comes out ending with fault, so the two paths stay apart.